The engine's start-up functions mix two spellings: some are called Initialize (Input::Initialize, Core::Initialize) while others use the abbreviation Init, such as Input::InitDevices. Callers, comments and tests should use the single spelling Initialize throughout, so names are predictable and easy to search.

Input::InitDevices decides whether controllers are read (m_readJoysticks is set only when readJoysticks is true and the joystick bit is in devices) and sets up the keyboard and mouse. EnumJoysticks asserts that it runs after Initialize and before this call, and the assert text names the function. Nothing about this behaviour is wrong; the problem is only the mixed spelling. So I rename it to InitializeDevices and leave the body untouched. I will not keep the old name as a forwarding alias, because that would leave two spellings in place.

The rename has to reach the header declaration and its comments, the assert text in EnumJoysticks, the caller in Core::InitInput, and the tests that call it (WithoutAnEventPumpThereIsNoKeyboardOrMouse and VirtualInputTest::Start). For consistency I also rename Core's InitPlatform, InitGraphics and InitInput, along with InitPadMap. The log strings that still name the old forms need a look. No new test is needed. The existing tests, including the "Failed to init mouse" and "Failed to init keyboard" error checks, should build and pass unchanged.